When the kernel refuses to build a tool's view of the signed bundle, only one caller says which start of the tool was stopped. It does this by patching the failure text after the fact and matching on the bundle directory path. Every refusal of a view should be able to name the tool start it blocked, so operators can tell which launch failed.

Today ToolView::make returns a file_unusable failure against bundle.path_of("") in four places: the tmpfs for the copies, making the copies read-only, the working directory, and putting the copies in place. Each builds the same "no view of the bundle can be made for the tool:" prefix by hand. make_tool_view then checks whether failure->file is the bundle directory and appends " (zer1_azevi was to start for …)". That check also catches any other failure that happens to name the bundle directory, and the context is lost for any other caller. I'll give make a start parameter. One local lambda builds all four refusals and appends " (<start>)" only when start is non-empty. The caller then just builds the start text from kToolFileName, the image and the address, instead of hardcoding the tool name.

Every existing caller needs the new argument. In these tests it becomes "", so their expected messages stay as they are. The header comment should describe the suffix. A test should pin down that a non-empty start shows up in parentheses at the end of a refusal's reason, and that an empty start leaves no suffix.